Preparing the draw catalogue sometimes opens a second database connection on a helper thread to read schools while the main thread reads. There is no way to switch this off. We want to be able to turn it off to compare speed or work around lock contention, with the default left unchanged.

In DrawCatalogue::prepare, when m_schoolsRead is false and secondConnectionPays(database, missing.size()) says it is worth it, the code starts a helper std::thread that reads schools on a second connection while the current thread reads the rest. The surrounding comment notes that if the helper fails, for instance because another program wants to write and it gives up at once, this thread reads instead. So the helper is an optimisation, and skipping it should just take the same fallback path.

I'll put a boolean in the project's ui/SpeedLayers.h, SpeedLayers::schoolsConnection, and check it before secondConnectionPays so the heuristic isn't evaluated when the layer is off. I'd rather have one named toggle grouped with the other speed layers than change the heuristic or add a parameter to prepare. The flag probably needs to default to true. Where it is set, maybe a settings or debug path, still needs a look. A test should pin down that with the flag off no helper thread starts and schools are still read on the main thread, so the results match the helper path.